Reading a file or stream line by line has no cap on line length. A source that never sends a newline, such as a device or a stream of endless text, makes the reader keep buffering until memory runs out, and the evaluator stops answering. Callers need a way to read a line with a maximum length, learn whether it was cut, and move past whatever remains of an over-long line. Lines that fit must come back exactly as before, including a final line with no trailing newline.

Today the reader's ReadLine(std::string*) appends bytes until it finds a "\n" or reaches the end, pulling 64 KiB chunks into its buffer as it goes. Nothing bounds the line, so a stream without a newline grows the string without end. I plan to add an overload that takes a max_length and a cut flag, plus a SkipLine that passes over bytes up to and including the next "\n" without keeping them. Both can sit on one private PassLine that moves through the buffer and appends at most max_length bytes when given a line pointer. When a line is too long, the overload returns its first max_length bytes, sets cut, and leaves the rest unread. The caller then chooses between skipping the rest and reading on in pieces.

I considered discarding the rest of the line inside the cut read itself. I decided against it because a caller may want to read the remainder, and keeping the rest unread makes that possible. It also keeps SkipLine useful by itself.

The edge cases are boundaries and chunking. A line of exactly max_length bytes must not count as cut. That holds even when its "\n" arrives in the next chunk, which is why the limit of 70000 is larger than 64 KiB. A line four bytes longer than the limit, "b" times limit plus "tail", must come back cut with the tail left over. SkipLine must then land on "next". A final line at exactly the limit with no "\n" must not be reported as cut. After the end, both the overload and SkipLine return false and the reader stays ok(). A small case pins down that a second read returns "ef" uncut and that SkipLine consumes a trailing "xy" that has no newline. The callers that read lines from user-named inputs probably need to switch to the bounded read, and that still needs a look.